The serial trace writer's tests leave their scratch folders behind under /tmp. Each test makes a fresh "/tmp/ferryd-trace-XXXXXX" directory and never removes it, along with the trace files and FIFO inside it. Over repeated runs, locally and on CI, these pile up. I want each test to clean up its own temporary folder and everything in it when the test ends, including when an assertion stops the test early. That keeps test runs from littering the machine.

Right now the file has a free function, tempDir(), that calls mkdtemp on "/tmp/ferryd-trace-XXXXXX", checks the result with EXPECT_NE and returns the path. RotationKeepsTheBoundAndWholeRecordsInOrder writes serial.trace there, a rotated older file presumably appears beside it, and it may be something other than a plain file. RecordingNeverWaitsForTheDisk puts a FIFO named serial.trace there. Nothing removes any of it. Deleting at the end of each test body would not work well: the many ASSERT_ macros return early and would skip the cleanup.

So I'll turn the helper into a small RAII type holding the path, with a destructor that deletes the whole tree. I'll use nftw with FTW_DEPTH so children go before their directory, and FTW_PHYS so a link is removed rather than followed. remove() handles files, the FIFO and the emptied directory alike. I prefer this over unlinking known names one by one, because the rotation test's file names depend on the writer, and a walk catches whatever is there. The decode test is moving to the same pattern, so the two stay consistent. I'll keep the mkdtemp pattern and the EXPECT_NE as they are.

Edge cases matter. The destructor runs after the unique_ptr trace in the rotation test, because dir is declared first, so the writer's files are closed before removal. In the FIFO test the raw descriptor from open() is not owned by anything, so removal may happen while it is still open. That is harmless on POSIX. The callers change only in how they build the path, using dir.path. No new assertion is needed. What matters is that the existing tests still pass and that /tmp no longer gains ferryd-trace directories.